Glyph scoring has no notion of ink-free pixels lying more than 3 px from any ink. A glyph whose dark pixels fall in such empty areas is penalised no more than one drawn just outside the ink's near zone. Shapes drawn shifted from where the face draws them also need that penalty applied at the shifted position. The portable path and the AVX2 path must give identical scores.

Today the portable FillTablesPortable loads the target, near1 and near2 bit columns for each half-chunk. A Dark pattern is scored as exact-weighted target hits plus near2 hits, plus near1 hits when that weight is nonzero. Reach1 and Reach2 patterns are scored against target with their reach weights. Nothing measures dark pixels that land far from ink. InkColumns is gaining a beyond column, and FinePattern is gaining Moved and Beyond kinds. A shape with a nonzero moved shift now emits a Moved term for its dark mask and a Beyond term for the mask shifted by moved, instead of a single Dark term.

So I also load beyond here. Moved takes the same target, near2 and near1 sum as Dark but leaves out the beyond part. Dark adds the beyond-weighted count. Beyond counts only mask against beyond, times CountWeights::beyond. Folding the beyond count into Moved would weigh it at the unshifted position, which is wrong. This has to match the AVX2 path term for term. The int16 overflow bound now includes the beyond magnitude. A test should check that portable and AVX2 tables are equal for moved and unmoved shapes, with shifts in both directions.